Today the user's own foods are written to disk only as part of the database's general save. When a user adds a food, for instance while linking ingredients to nutrients, that food should be written to the user table at once. A crash then cannot lose it. The shipped nutrient table must never be rewritten. A database opened only for lookups should write nothing.

Right now Database::Save writes the user table inside its own try block. It does so only when m_tablesRead and m_userTableWritable are both set. No caller can ask for just the user foods to be written. The nutrition features now coming in (ingredient linking, the nutrient dialog, the options pages) add user items and need them persisted right away. Calling all of Save for that would do more than needed. So I am pulling the user-table write out into a public SaveUserTable. Save will call it and keep swallowing FileError as before. The new method also checks m_saves, so a database built only for lookups, with no profile or folder to save to, never writes to disk. Probably the constructor taking just a path leaves m_saves false, and that still needs a check.

The test should pin down three things. After adding an item and calling SaveUserTable, UserNutrient.csv holds the new row with its quoted name. SBNutrient.csv stays byte-for-byte equal to kMainTable. And a lookup-only database in another folder creates no UserNutrient.csv even after an item is added and saved.